Renders that create many lists and dicts are slow because of the per-container bookkeeping the render scope does so it can break reference cycles at the end. Cycle cleanup must keep working, but tracking each container should cost no extra reference counts or lookups, so container-heavy templates run faster.

Today every new list or dict is handed to budget::adopt as a shared_ptr. The scope keeps it as a weak_ptr in lists_ or dicts_, and compact() prunes those vectors once they pass compact_at_. Each weak_ptr touches the control block's weak count, and dead entries pile up until the next compaction. I want the scope to keep plain pointers in slots instead. Each ListData and DictData then records the id of the scope that registered it and its slot index, and its destructor calls forget(scope, slot) to null that slot. The scope id is a 64-bit value unique across threads and time, not a pointer, because a container can be freed on another thread or after its scope has ended. A stale id must then be ignored, which is why forget only clears the slot if that scope still runs.

In this header I add scope and slot to both structs, with 0 meaning "not registered", so containers made outside a render skip forget entirely. Value::list and Value::dict switch to adopt(*data). Tests should cover several things: a self-referencing list is still emptied when the render ends; containers freed mid-render leave no dangling slot; a container outliving its scope, including one freed on another thread, does nothing harmful; and nested scopes don't clear each other's slots.